The program builds a QApplication and returns at once, so no window ever appears. Launching it should show the wizard on its first page, load the settings from the program's folder, keep a trace log, and run until the user closes it.

At present main creates the QApplication and returns 0, so nothing is wired and no event loop runs. I want main to own the long-lived objects: the Programmer state, a Qt prompter named after the program's base name, and the TraceFile. It then hands them to the wizard controller. The controller opens the debug log, builds the window, registers pages and starts the wizard. Order matters. The controller has to exist before AppStartup, because the trace file is opened in the folder current at launch, and start-up then moves to the program folder and reads settings. After that, app.exec() runs the program on events until the frame's close sequence ends it.

Pages go in a small registration table, one line each, so later steps can be added without touching the controller. For now only Step1 is under the key "One". The shutdown hook captures state and trace by reference, which holds because both outlive the event loop. A test should check that launch shows page one, that the trace file lands in the launch folder, and that cancelling with Yes closes the log.